Test scripts can tap, swipe-delete and select table rows through the app driver. They cannot insert a row in editing mode, and they cannot drag a row to a new position. That leaves table editing only half testable. Tests should be able to do both, and get a clear failure when the table refuses.

The driver already has selectRow and deleteRow. Each sends a small JSON event, holding a type, section and row, to the keyed table through sendTo. The dispatcher already routes "insert" to insertRowByUser, so the missing insert is only a thin driver wrapper that mirrors deleteRow. Moving needs more. It needs a "move" event that carries a destination, and the dispatcher must learn that type. The table view needs a user-level move, and the data source needs canMoveRowAtIndexPath and moveRowAtIndexPath hooks, which are false and a no-op by default.

I keep the destination as a row within the same section, not a full index path. The table only allows same-section moves, so a toRow field is enough. A negative toRow is rejected before the cast. Tests should pin down several cases. A move outside editing mode fails. A move to a nonexistent row fails. A source that refuses the move gets "that row cannot be moved there". A successful move reloads the data in the new order. Insert should reach commitEditingStyle with the Insert style.